MP4, MOV, 3GP and M4V files are recognised, but they cannot be cleaned: they count as not cleanable, so a position stored in a video stays there. Videos should have their location removed in place, the same way JPEG and HEIF files already are. A video should never be loaded whole into memory, since these files are large.

Today the survey header has container kinds for Jpeg, Tiff and Heif, and an Engine catch-all for everything else the engine rewrites. Video types are marked not cleanable, so they never get this far. A video is mostly media data. Handing it to the engine, or holding its head the way JPEG does, does not fit, so I am adding a separate Video kind. Its meaning is box-based: edits are made where the bytes stand, and the file is never held whole. ReadHead will set the kind from the sniffed type and drop its head buffer, much like the Heif branch does.

I don't want a new findings struct. I'll reuse TAppendedFindings for a video's own places, edits and damage, and update its comment to say so. PlanVideo then follows simply: any damage throws, and the edits become the plan. The type table's Cleanable flags have to flip for all four video types. The test should pin those four as cleanable, along with JPEG, HEIC and AVIF, and keep MKV and AVI not cleanable.